When the app's own file dialog opens beside a narrow main window, it is sized from that window, so its details columns get squeezed. The dialog is a window in its own right and should take its size from the available screen space, whatever the main window's size.

Today FileDialogPlugin::show resizes the toolkit's fallback dialog only when it has a parent widget, and it derives the size from that parent: width is the window width minus 48, clamped between 480 and 860, and height is the window height minus 48, clamped between 360 and 560. With a narrow main window the dialog ends up at the 480 floor, too little for the tree view's columns. That is odd, because the dialog is its own top-level window and is not confined to the parent. I'll measure against the available geometry of the parent's screen instead, falling back to the dialog's own screen when there is no parent. Capping at 860 by 560, or the screen less a 48 margin, keeps it within what the screen offers. The lower clamps no longer serve a purpose once the size comes from the screen, so I drop them.

The test should run at both a wide and a narrow window width and check that the dialog still has the app's look and readable columns in both cases.